The transaction cache only loads the shards that match the txids the caller passes in. Every caller therefore has to gather txids before it can warm the cache, and entries cached under other shards stay unread. Loading should bring in the whole cache without the caller supplying txids.

Today TxCache::load takes a vector of txids. It keeps the ones that pass is_lower_txid, maps each to its shard with shard_of, collects the shard names in a std::set, and reads only those shards in parallel with read_shard. Callers have to assemble txid lists just to prime the cache. A cached transaction whose shard no requested txid maps to is never read, even though it sits on disk.

I am dropping the parameter and always reading every shard. Shard names look like single lower-case hex digits, so I build the sixteen names "0" through "f" from a string_view and keep the existing parallel_for and merge unchanged. The set is no longer needed, so <set> gives way to <string_view>. This assumes shard_of takes the first character of a lower-case txid, which I still need to confirm. read_shard probably returns an empty map for a shard file that does not exist, but that needs a check too. The header declaration and every caller of load must change to the no-argument form. A test should write entries into several shards and confirm that one load returns all of them, including a shard that nothing referenced before.